Icon labels that nobody can see keep their place in the shared download queue. Today a row that has scrolled away, or a page that has been left, still downloads its pictures before the labels on screen. Pictures in sight should come first, so the visible list fills quickly.

Today each IconLabel asks the process-wide queue for its picture in setPicture, and the downloads run one after another in the order the labels asked. A label keeps its m_download until that download finishes, whether or not the label is shown. So when a long list scrolls or the user switches pages, the hidden labels still go first. To fix this, on a non-spontaneous hideEvent a label with a pending or running download calls releaseDownload and remembers that it still wants the picture. On showEvent it calls setPicture again with the stored m_address and m_key. That puts it at the back of the queue, behind the labels already waiting. I skip spontaneous hides, such as the window being minimised, because the widget is still logically visible there.

Re-asking through setPicture, rather than trying to reorder the queue, keeps the cache check in one place. If another label has meanwhile stored the file, the re-ask probably finds it cached and does not download again. setPicture clears the flag, so a new address set while the label is hidden wins over the stale one. Releasing a download that has already started throws its progress away, and I accept that. The header comment needs a line about this behaviour. Tests should hide a label whose download is queued and check that a visible label's download starts before its own. They should also check that showing the label again requeues it, and that calling setPicture while hidden cancels the pending re-ask.